Counting the data lines of a large file is slower than it should be. The bulk path hands each plain line to a callback after finding line feeds only 16 bytes at a time, so the counter cannot work in bigger steps or skip lines cheaply. On a file of lines past the length limit, each bulk attempt searches ahead for CR, NUL or Ctrl-Z to the end of the buffered data, and the pieces Next hands out trigger that search again and again. The count should be faster on ordinary files, and the search should stay bounded on files of overlong lines.

Today the header-only template `TakePlainLines` does two things. It finds the end of the plain stretch with `FindSpecialByte`, searching from `m_begin` all the way to `m_end`. Then it walks that stretch 16 bytes at a time through the out-of-line `LineFeedsIn` and calls `count` once per line. If the next line would reach `kLineLimit`, it takes nothing and the caller falls back to `Next`, which hands out 4,095 bytes. The next bulk attempt then searches to the end of the buffer again. With a large read block and many overlong lines, that repeated search dominates the run time.

The per-line callback is the other limit. A caller that only counts data lines mostly needs each line's first byte, and it could find line feeds 64 at a time. But the template decides the block width and the per-line call, and its SIMD step sits behind a function call for every 16 bytes. The template also cannot give the caller the raw bytes. I could widen the template's block or add a second template that classifies lines. That would still tie the reader to one consumer's idea of a line. So instead the reader exposes the bytes themselves: a const view from the current position up to the first CR, NUL or Ctrl-Z, capped at a fixed length, plus a call that advances past bytes the caller has taken. The reader keeps the promise that each line in that view which ends in a line feed and is shorter than the limit is exactly what `Next` would return. The consumer does its own splitting. `FindSpecialByte`, `LineFeedsIn` and `<bit>` then leave the header. The stretch comes from `FindStop<false>` over the capped range, and it is empty once `m_stopped` is set.

The cap has to be large enough that the fixed cost per call vanishes, yet small enough that stepping through overlong lines 4,095 bytes at a time does not rescan megabytes each time. 32 KiB fits. Because of the cap, the stretch may end in the middle of a line, and it can end without a line feed at a stop byte. The caller must therefore advance only to just after a line feed, and only past lines shorter than `kLineLimit`. Anything else, including a tail of the stretch, is left to `Next`.

The line counter has to be rewritten against the view. Once the first data line has set the columns, it finds line feeds 64 bytes at a time and classifies each line by its first byte, doing a full check only when the line starts with a blank. It stops at a line that is not shorter than the limit, and it leaves the sub-64 remainder to `Next`. Any other users of `TakePlainLines` still need a look.

Tests should run the bulk split through the new pair of calls and match `Next` for every block size. A randomized test should compare the line count, and the first line's values, against the model rules. It should use lines around `kLineLimit`, scattered CR, NUL and Ctrl-Z, varied first bytes, and files without a final line feed.